The audio engine benchmark prints its figures only in Google Benchmark's console output, so none of them reach the summary table that `make bench` builds. The missing figures are the time to open a 10-minute MP3 (with and without a LAME header) against bare libmpg123, the CPU spent playing 30 s against bare decoding (with and without the idle device's share), and the time from free through open to the first sample. They should appear in that table next to the other measurements. Rows with an aim should say whether the aim is met, and rows without one should read as information.

At the moment the benchmark file ends in BENCHMARK_MAIN(), so the default console reporter prints everything and nothing is kept afterwards. The benchmarks already compute user counters such as engine_ms, bare_ms, engine_cpu_ms, bare_cpu_ms and ratio_without_idle_device. The shared TimesReporter only keeps medians and last-iteration seconds. So I am teaching it to store each iteration run's counters under "name.key", with a counter() lookup that returns 0 when a counter is missing. Then I am replacing BENCHMARK_MAIN with a main that initializes, runs with that reporter, shuts down, and turns the stored figures into rows through tableRow and ratioRow from the support header.

I considered having each benchmark call tableRow itself, but a benchmark body can run more than once and the counters are only final once the run is over, so building the rows after RunSpecifiedBenchmarks is cleaner. The millisecond counters are in milliseconds and the helpers take seconds, so each of those is divided by 1e3. Each row is emitted only when the timings it is built from are positive, which means a filtered run or a benchmark that skipped leaves its row out instead of printing zeros. The open timings have no target, so I pass "-" as the aim. tableRow then needs to print "info" instead of "ok"/"OVER" when the aim is "-". The idle-device-adjusted play row keeps the 3x aim. The first-sample row uses reporter.seconds for BM_FirstSample with a "< 30 ms" aim.

Opening a file can take well under a millisecond, so ms() should switch to three decimals below 0.001 s or the row reads "0.0 ms". What I want to confirm: a --benchmark_filter that excludes a benchmark drops its rows without failing, and a missing bare counter does not divide by zero. Rows should also appear both on stdout and in the SONABIN_BENCH_TABLE file when it is set. main returns 0 regardless of verdicts, as the table carries those.